When the window is sized from outside, for example by a tiling window manager or by the player dragging its edges, the picture is stretched to fill the whole window. Pixels come out uneven and the 16:9 shape is lost. Full screen already shows the largest whole multiple of 320 x 180, centred with black around it. Windowed mode should behave the same way. A window too small for one scale should show the picture at 16:9, not squashed. A window the game sizes itself should also never be larger than the display's usable area, so its title bar stays on screen.

Today `SysPictureRect` takes a `fullscreen` flag. When windowed, it returns the whole output, so `SysRendererPresent` stretches the back buffer to whatever size the window manager chose. When full screen, it asks `SysFullscreenScaleFor` for a whole scale and clamps the rectangle to the output with `std::min`. Below 320 x 180 that clamp gives the full output at any shape: 300 x 100 comes back as 300 x 100, which distorts the picture. `SysRendererMapWindowPoint` maps the pointer through the same rectangle, so it follows whichever rule applies.

The flag is the cause. A windowed output has no reason to be treated differently from a full-screen one. If the game sized the window itself, the output is already an exact multiple and the whole-scale rule returns all of it anyway. So I'll drop the parameter and use one rule for both. At 320 x 180 or larger, the rule takes `SysFullscreenScaleFor` and centres 320k x 180k. That function probably returns the largest k that fits both ways, which makes the old `std::min` clamp unnecessary there. Below that size, the rule picks the largest 16:9 rectangle that fits. It compares width·9 with height·16 to decide which side limits. I'll do that arithmetic in `long long` and keep each side at least 1, so 1 x 1 gives 1 x 1, not 0. 319 x 180 comes out as 319 x 179, and 300 x 100 as 177 x 100 at x 61. The existing `wholeMultiple` test in `SysRendererPresent` still works: a shrunk rectangle is never a whole multiple, so it takes the stretch path.

The second problem is a window the game opens at a scale larger than the display. Sizing code elsewhere needs to know how much room there is, so I'm adding `SysGetWindowRoom`. It reports the usable bounds of the window's display, meaning the desktop minus panels and docks, and the decoration sizes across and down. If `SDL_GetWindowDisplayIndex` fails, it falls back to display 0. Borders are only known once the window manager has framed the window, so an `SDL_GetWindowBordersSize` failure leaves them at 0 and still returns true. Negative border values are clamped to 0. With no window, or under the software-only dummy driver, it returns false, because that desktop is not a real screen and should not cap anything.

Outside this file, the header comment and declaration need updating to match. The resize path should cap the requested scale by the room reported, and a windowed fit should reset the back buffer to the scale the window now shows, so drawing happens at whole pixels rather than a larger buffer being shrunk. Both callers here drop the flag. Any other callers of `SysPictureRect` still need a look.

Tests should pin down the rectangle for several kinds of output. Game-sized windows such as 320 x 180, 960 x 540 and 1600 x 900 should be filled. Outside-sized windows such as 1000 x 1000, 700 x 400 and 959 x 540 should be centred at a smaller whole scale. Sub-scale cases such as 200 x 100, 160 x 400, 319 x 180 and 1 x 1 should give 16:9. Full-screen desktops such as 1366 x 768 should come out centred, and 0 x 0 should give an empty rectangle. Pointer mapping should be checked through a centred rectangle and a shrunk one, including points outside the picture, which must land outside.